The server is supposed to hold request header lines to 16 KiB in total, counting the blank line that ends them. In practice headers a little over that size are still read and answered. A request one byte over the limit should get 431, and one byte under should be served as normal.

Right now the request handler refuses with 431 only when the number of header fields exceeds maxHeaderFields. On total size it leaves everything to the parser's own limit. That limit counts only the bytes it has not parsed yet, so it allows some hundred bytes past headerLimit. The test edge sits exactly at 16 KiB: 16 KiB minus one should get 200, and 16 KiB plus one should get 431. The parser alone can't give that answer.

I'll add a second check right after the field count, before framedSoundly. A static helper rebuilds each line as it went over the wire: the name, the value, and four bytes for ": " and CRLF, plus two for the final blank line. The request line is not counted. Any whitespace the parser trimmed around values is probably not counted either, so the sum is close to the sent bytes but not exact. If the size exceeds headerLimit, the handler refuses with 431 "request headers too large". The test should pad a single X-Pad header to both sides of the edge and check that the normal client is still answered afterwards.